Deciding what a file is should only need its first bytes, but today the only way to look into a file at a path is to read all of it. Files over the size limit are refused outright, so huge files can't even be recognised. We want a bounded read of a file's beginning, with whole-file reads still keeping to the limit.

Reading a file at a path appears to go through `ReadFileAtPath`, which takes a size limit and returns either the contents or a `ReadFailure` whose `why` is `TooLarge` when the file exceeds it. That is right for a whole-file read, but it means a very large file can't be sniffed at all: identifying a format only needs a few leading bytes. I'd rather add a separate reader that returns at most the first N bytes and cuts the rest off silently than raise the limit or give `ReadFileAtPath` a "truncate instead" mode. Raising the limit would invite memory blowups. A mode flag would blur two different promises.

The boundary needs pinning. A file of exactly the limit's size should be read whole, not refused, and one byte over should fail with `TooLarge`. The test uses a ten-byte file in a `ScriptedPlatform` folder and checks three things. Reading the beginning with 4 gives "0123". A whole read with 4 is refused as `TooLarge`. A whole read with 10 returns everything. The test file needs to include `platform/FileAtPath.h`.